When the embedded control's module fails to register, the only message is "cannot register <module>". That hides where registration writes and why it failed. A full disk or a file-size limit in the scratch folder leaves users guessing. The error should name the scratch folder and give the system's reason whenever one is known.

Right now EmbeddedControl::Create looks up DllRegisterServer. When the symbol is missing, or the call returns something other than host::kOk, it sets the error to "cannot register " plus the module name and gives up. Registration writes its registry into the scratch folder held by c->registryDir_, so the usual causes are a full disk or a file-size limit there. The user sees neither the folder nor the cause. I want the module's own explanation first. If the module exports an error-string function, I call it and use a non-empty, non-null result. If not, I fall back to host::RegistryWriteProblem, passing nullptr and 0. That probably inspects the registry write on the host side, but I still need to check its contract.

The message always names the folder path. The reason follows after a colon only when one of the two sources gives a non-empty string, so a bare trailing colon never appears. There are edge cases. The module may lack the export, which dlsym reports as a null pointer. The export may return null, and constructing std::string from that would be undefined, so I test for it first. Calling the function twice is acceptable if it is cheap.

Tests should pin down a few cases: a failing registration that reports a reason gets "...in the scratch folder <path>: <reason>"; with no reason from either source, the message ends with the path and has no colon; and a missing DllRegisterServer still produces the folder-naming message.